In the online-edit state the project navigator shows nothing about the connection. Its status area is only ever hidden, its online items keep fixed captions and plain icons, and nothing refreshes it when the online manager changes mode. I want the pane to show, under the tree, where we are connected, the online mode and the PLC status, with the PLC status blinking while the PLC is stopped. Go Online, Monitor Mode, Start Debug and Enable Outputs should carry the manager's captions, grey or green states, and the pictures their toolbar buttons show. Escape must not close the pane.

Today `CTestDialog::Create` stacks a read-only rich edit, a bare `wxListCtrl` subclass and the tree in a vertical sizer, with the two status controls at the top. `RefreshStatusArea` only knows how to hide the status area outside the online-edit state. `CStatusListCtrl` holds no data and has no notion of rows or colours. The online items in the tree never change caption, colour or icon. Nothing in the frame tells the navigator that the online state has moved. The pane is therefore blind to the one state where it matters most.

I want the navigator's data to live in the list itself. `CStatusListCtrl` becomes a `plat::ui::CListCtrlHelper` with two columns and four rows of cells, set through `SetCellText` and read back through `CellText`. `GetCellText` serves the virtual list from that store. The list draws one attribute per row, so the PLC status row has to get its colour through `OnGetItemAttr`. While the PLC runs that colour is blue. Otherwise it alternates white and red, one call to the other, which gives the blink. The phase must turn once per repaint and not once per cell query, or it would flicker within a single paint. That is why the attribute and flags are mutable and the repaint flag gates the toggle. I lay the status area out myself in `OnSize`, in the bottom 73 pixels below the tree. `OnSize` waits for `m_bInitialised`, so a size event before `Create` finishes does nothing. `Create` and the rest move to ProjectNavigator.cpp.

The navigator must not reach into the online manager or the application directly, because tests run without an application object. I give it a static set of `std::function` queries: online edit, PLC running, command enabled, command text, IP address and toolbar icon. Any unset query other than the toolbar icon falls back to the online manager. This follows the injection pattern the frame already uses for `CQvDockablePane::SetOnlineModeQuery` and the icon providers, and I prefer it over a virtual interface. The frame fills only `toolbarIcon`, by finding the command's tool in its toolbars. The pane test fixture fills only `onlineEdit` to return false. Both reset the queries on teardown, and so does the frame's destructor, so no lambda outlives its `this`.

There are several edge cases. A toolbar icon query that is unset or returns an empty bitmap must fall back to the command's own icon. `m_strIconState` records the state the icons were last taken for, so I don't rebuild the image list on every draw. `RefreshStatusArea` rebuilds only when the RTF from `ComposeStatusText` differs from what is already shown. Without that check every status bar update would reset the rich edit and flicker. The PLC status line is optional in that text. `PreTranslateMessage` swallows Escape.

The frame has to drive all this. `UpdateStatusBar` is where the online manager's refresh ends after a mode change or an online command. It needs to call `UpdateOnlineItemTexts(true)` and `RefreshStatusArea` after the toolbars have applied `UpdateStateImages`, so the icons copied are the new ones. It must also do this on the early return when there is no status bar. The call is guarded on both the navigator pane and the dialog having handles.

The frame test should rebuild the navigator, then switch the project mode to online edit and call `UpdateStatusBar`. It then checks that cell (1, 1) reads "ON-LINE" and the list is shown. It also checks that Go Online's tree image matches its toolbar button's bitmap rescaled to 18 by 18, pixel for pixel. Switching back to on-disk must hide the list again. A window shot gives a visual record of the layout.